An operator can paste a NUL character into the editable search boxes of the query list dialog. It then ends up in the search sent to the server. The box should refuse such input on the spot, with one notice, and keep its text as it was. Searches should then use only what the box holds.

Today `NuevaCajaBusqueda` builds each search box as an editable `QComboBox` with no input check. Whatever gets pasted into its line edit, NUL characters included, flows into the `like` clause when F5 runs the search. The fix for text boxes, which refuses the NUL, undoes the whole edit and shows a single "carácter nulo" notice, is being put in a shared platform helper and applied in the `TextBox` constructor. I want the same for these combo boxes. Because they are combos, not `TextBox`, the simplest route is to call that helper on `caja->lineEdit()` after `setEditable(true)`, since the line edit only exists from then on. Stripping NULs later in the SQL builder would silently change what the operator typed.

The test pins down the behaviour. It pastes a string containing a NUL over "an" and checks that the text stays "an". F5 must then build `like '%an%'` and return only "banana", with exactly one prompt shown.